The Kuahang transfer rules class carries an enum of list-column positions (ColNumber, ColAccount … ColPayeeType, ColumnCount) next to its record Field enum. That layout belongs to the list on screen, not to the rules, and the rules class should describe only its record fields. The tests for this page, and for the payroll and plain transfer pages, read cells through R::Col* names today. They should keep checking the same cells and the same values after the rules stop exposing any column layout, and they should still be readable without bare numbers.

Today the Kuahang transfer tests address list cells through the rules class. The Bank(row) helper reads R::ColBankNo, R::ColBankName, R::ColOpeningBankNo and R::ColClearingNo. ChecksKeyedAndImported checks keyed.at(R::ColMode), R::ColRemark and R::ColBankNo against R::ColOpeningBankNo. Other tests read R::ColMode, R::ColPayeeType, R::ColAmount and R::ColAccount through Cell. All of these names come from the Column enum in BatchKuahangTransferRules. That enum starts at ColNumber and ends at ColumnCount, and its comment says ColBankNo and ColOpeningBankNo always hold the same number.

The rules class already has a Field enum for the record: Account, Name, Mode, Amount, BankNo, BankName, ClearingNo, Remark, PayeeType, and FieldCount, which feeds FieldCountOfRecord(). Having a second enum for how the list lays out those fields mixes a display concern into the rules. So the column enum goes away, and the tests need their own way to name columns.

I can't simply use Field + 1. Column 0 is 序号, so the fields before the bank are shifted by one. After BankName, though, the list shows the opening-bank number, a copy of the bank number that has no field of its own, so ClearingNo, Remark and PayeeType sit two places further on. A uniform offset would be wrong from ColOpeningBankNo onwards. Bare integers would work but make checks like "bank number equals opening-bank number" hard to read. So each test file gets a small local enum for the columns after 序号. It starts at ColAccount = 1, runs ColName, ColMode, ColAmount, ColBankNo, ColBankName, ColOpeningBankNo, ColClearingNo, ColRemark, ColPayeeType, and carries a comment that the bank number shows twice. That order matches kHeader and gives the same values the removed enum had, so every assertion still points at the same cell. The remaining uses of R:: in the tests (R::Amount, R::Mode inside EditRow edits) are record fields and stay as they are.

The same thing applies to the payroll tests, which have only seven columns: account, name, bank number, bank name, opening-bank number, clearing number, amount. It also applies to the plain transfer tests and the page-core tests: account, name, amount, purpose code, purpose, payee type. Each of those gets its own local enum, and its R::Col* uses are rewritten. In the plain transfer tests that includes document.ShowCell(1, ColPayeeType, …), and in the page-core tests the search cases, which pass a column as their first member. The payroll and plain transfer rules classes probably carry similar column enums that should go too. I still need to grep for any remaining Column, ColNumber or ColumnCount use in production code, such as the list model or the save-to-file code, before deleting anything, since those would stop compiling.

Edge cases are few. The 序号 column stays addressed as 0 directly, as the page-core sum check already does with Cell(r, 0). The duplicated bank number is the one place where the column layout and the record diverge. The local enum must list ColOpeningBankNo explicitly so that ColClearingNo lands at 8, ColRemark at 9 and ColPayeeType at 10.

No new behaviour needs testing. The existing tests are the check: they should still pass without change to their expectations. In particular they should still show the bank number equal to the opening-bank number and not empty, the remark kept whole, the chosen record's numbers surviving an edit, and row 1999's account matching line 2001 after the two-thousand-record cap. If one of them fails, the local enum's order is wrong.